The report SQL builders and row writers in this file no longer match the project's formatter output at its current, wider line limit. Statements are wrapped far earlier than needed, continuation lines inside the Joined({...}) calls sit two columns short of the brace they belong to, and small one-statement functions and guard clauses span several lines. Other files are being brought in line the same way. I want this file to read exactly as the formatter would produce it, with no change to the SQL text, the bound parameters or how rows are written, so that a formatting check passes cleanly.

The file builds the trade-summary statements by passing pieces to Joined: the filter constants kSalesFilter, kCostFilter and kPurchaseFilter, the column and ordering fragments, and the CENTS / CENTS_SUM macro expansions. Expand then swaps $P and $ID for the year prefix and the id column. FillPurchase, FillSale and FillCustomer write a record through WriteRecord, and AnswerTrade checks the period, reads the id and opens the reader. The logic is fine; only the layout is off.

The layout was made for a narrower limit. Lines that would now fit are broken early: the kPurchaseFilter definition, the for-header in Expand, the CheckPeriod guard in AnswerTrade. The Joined continuation lines are indented to the column after "Joined" and not after "Joined({", which is two columns short of what the formatter wants for a braced list inside a call. Because the other files get the same reflow, the project's formatter configuration is probably what sets the target. So I rerun the formatter and accept its output rather than hand-tune each statement.

I am not changing any SQL, even where it reads awkwardly. One example is the separate literal "(select InventoryId," in SalesByGoodsSql that could be joined to the piece before it. Merging it would be a content change hidden in a formatting pass, so it stays. Likewise FillPurchase and FillCustomer collapse to single lines, and the guard in AnswerTrade becomes a one-line if with return. These come from the formatter's short-function and short-if rules, not from my choice, and they do not touch behaviour.

The main risk is string literals. In CustomerSummarySql and SalesLinesSql several adjacent literals run together with no comma between them, and the compiler turns them into one element of the initializer list. The reflow moves them across lines, and CustomerSummarySql gets the form where the opening brace goes on its own line after "Joined(". I must make sure no comma lands between adjacent literals and none is lost between real elements, and that no leading space inside a literal, such as " join (select BsRelationId,", is dropped. If that happened the SQL would still run but read differently, or break only at run time. In Expand the initializer list of pairs moves to its own line. The structured binding and the step "at + value.size()" must stay as they are, because that step is what keeps the loop from finding the replaced text again.

Nothing else needs to change here. The #undef lines for CENTS_SUM and CENTS stay after the last builder, so the macros still cover every use. The field tables kGoodsFields and kCustomerFields, and the sizeof(_GOODS_PURCHASE_ROW) slice in FillSale, keep their meaning. The other reformatted files, such as the column tables and the direct-books insert statements, follow the same rule and should get the same care with their literals.

For tests, the most useful guard is one that pins the exact output of SalesByGoodsSql, SalesLinesSql, PurchasesByGoodsSql, PurchaseLinesSql and CustomerSummarySql, both before and after Expand with a sample prefix and id column. The strings must come out byte-for-byte the same as before. Any existing query tests that run these statements against a small database should pass unchanged. Running the formatter a second time should also produce no further edits, which shows the file is stable under the configured style.